When the device is plugged in but its HID interface cannot be opened, the controller says nothing. This happens when permission is denied or another program holds the interface. The poller just keeps waiting for a link, and the user sees a device that never appears, with no hint why. Subscribers should hear when an interface with the device's identifiers is blocked, once per path and reason, and be able to ask which interfaces are blocked and why. The search must go on, so that fixing the cause brings the device up. For diagnosis it would also help to watch every packet exchange.

Today CDeviceBase::Start always starts the poller, then the HID link, then the socket link. WritePacket and ReadPacket pick SocketSend/SocketReceive or HidSend/HidReceive based on m_bUseSocket and return the result directly. No listener is told when an interface was found but refused. The HID search quietly skips any path it cannot open, so "not plugged in" and "plugged in but denied" look the same from outside.

The HID side is changing so that the search keeps a record of refusals. A refusal for permission or in-use, on a path whose peeked vendor and product match the device, is recorded once per path and reason. The controller hears about it through an OnInterfaceBlocked override. In CDeviceBase I keep each reported BlockedInterface in a vector under its own lock and send NOTIFY_LINK_BLOCKED with the reason as the value. BlockedInterfaces() returns a copy so any thread can read it. The list is kept in the order reports arrive. It is not cleared when the device later opens, because it describes this run. If m_bClosing is set, I drop the report instead of notifying subscribers during teardown. I deduplicate on the HID side rather than in the controller, because that is where path and reason are known first and where the repeated passes happen.

A test needs only the HID link. The socket thread would otherwise be noise, so I add an overload Start(withHid, withSocket), and the plain Start forwards (true, true). For tracing I add a plain function-pointer watcher plus a user pointer, set before Start, so the hot path does not need a lock. WritePacket and ReadPacket compute ok on whichever link is in use, call the trace with the direction, command code, payload and ok, then return ok. The trace runs on the exchange's thread, with the command lock held when the caller holds it. The header should say so.

The test should plug in two matching interfaces, one with permission denied and one held elsewhere. It should check that exactly one notice per reason arrives over several search passes, and that BlockedInterfaces lists both paths in order with readable text. After the permission is restored, it should check that the device comes present while the blocked list still has two entries.